On Linux the main window does not look as it was designed. Captions are set in DejaVu Sans, which is wider than the bench's MS Sans Serif, so some text no longer fits its control. The large "X" and "Y" axis letters over the plot lose their last column in their narrow labels. Under an X11 window manager the window also opens off centre, because the frame added around it is not taken into account. Captions and axis letters should fit whole, and the window, frame included, should open centred on the desktop.

Today BenchFont builds a QFont from the single family "DejaVu Sans" at 11 pixels, and the axis labels Label2 and Label3 get the same face at 21 pixels. DejaVu's letters are broader than Arial's, so a caption that fit its control on the bench overruns it here. I plan to ask for Liberation Sans first, since it has Arial's letter widths and Cyrillic, and keep DejaVu Sans as a second family through setFamilies, so that systems without Liberation still get a usable face. The pixel sizes stay as they are. For the axis letters, the width is still a pixel too much for labels 13 and 14 pixels wide, so I give that font a stretch of 95. That narrows the glyphs without shrinking their height. I avoid changing the labels' geometry, because the layout is meant to match the bench.

Centring is the larger problem. PlaceOnDesktop runs from showEvent, takes frameGeometry().size() and moves the window so that this outer rectangle sits in the middle of virtualGeometry. On X11 the window manager adds its frame only after the window is mapped. At that moment frameGeometry is just the client size, so the framed window ends up shifted down and right by about half the frame. While the manager is still framing the window, the margins it reports can also be briefly wrong, even negative.

One fix the code suggests is to keep trusting frameGeometry and re-centre on a later event. But the widget's own copy of the frame is refreshed only when the window moves, and the manager need not move it when it adds the frame. So I read the margins from windowHandle()->frameMargins() in a small helper. The helper returns empty margins when there is no native window yet, or when any side comes out negative, because only a frame around the whole client area counts. PlaceOnDesktop then grows size() by those margins, centres that outer box, clamps it to the desktop's top-left as before, and calls setGeometry with the client point offset by the left and top frame. I use setGeometry rather than move because I compute the client origin myself and should not depend on the frame position Qt believes in.

To catch the frame when it arrives, showEvent starts a watch right after the first placement. A QTimer fires every 20 ms, compares the current margins with the ones last used, and re-centres when they differ. It stops after 100 checks, so a manager that never reports a frame costs nothing for long. The connection uses Qt::UniqueConnection so that starting the watch again never double-connects. The code before it in showEvent probably returns early on later shows, but that still needs a look.

The class header needs QTimer included, the three new private methods declared, and members for the timer, the check count and the last placed margins. Elsewhere the readout table also needs attention for the same cramped widths: text drawn a pixel further left so the longest key fits its 155-pixel column, and no ellipsis eliding.

A test should check that PlaceOnDesktop, given known margins and a known virtual desktop, puts the client at the centred position offset by the frame. It should also check that clamping still holds when the window is larger than the desktop, that negative margins count as no frame, and that the watch stops after its maximum number of checks. A font check should confirm that the resolved family is Liberation Sans when it is installed and DejaVu Sans otherwise.